When the main window opens at its stored place, the program only checks that the place touches some screen at all. A window saved on a larger or differently scaled screen, or partly beyond an edge, can open with its title bar or borders off the visible area, where the user cannot grab or resize it. The window should instead open entirely within the usable area of the screen it mostly lies on. It should be moved first and shrunk only when moving is not enough, and every such correction should leave a trace line.

Today LoadWindowSettings builds the geometry from the stored twips and asks only whether any of the given screen rectangles intersects it. If none does, it writes a trace line and falls back to DefaultGeometry. Any overlap, even a sliver, counts as fine. The check also ignores the window frame, so the title bar above the client area is never considered. A place stored on a wider monitor, or before a scaling change, therefore comes back with its frame hanging off the edge.

I want the check to reason about the frame rather than the client rectangle, and against one chosen area rather than against any of them. The chosen area is the one sharing the largest intersection with the frame. When nothing overlaps, the old fallback to the default place stays, and I pick the area again for that default place. Once an area is chosen, I fit the place into it: the frame size is bounded to the area size, then the top-left is clamped so the whole frame lies inside, and the frame margins are taken off again to get the client size. That gives "move first, shrink only if it cannot fit." I make FitOnScreen public and document it with a worked example in the header, because it is a pure function and easy to reason about. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The bounding step guarantees the clamp range is never inverted.

The alternative the existing code hints at is to keep using any_of with a stricter containment test and reset to the default whenever it fails. That throws away the user's size and position for a window that is only a little off, which is worse. Picking the area by largest share also decides which monitor wins when a window straddles two.

Edge cases need care. If even the default place meets no area, no fitting is possible and the geometry is left as is. The frame may be unknown before the window manager reports it, so the frame parameter defaults to empty margins. A place that already fits must come back unchanged and produce no trace line, so I compare the fitted rectangle with the original before tracing. I factor the "x,y (wxh)" formatting into a helper so both trace messages share it. The caller also changes: it must now pass available areas rather than full screen geometries, together with the real frame margins. The old DPI helper in the main window code probably moves elsewhere, and that needs a look.

A test should store several places in twips and load them against two areas with a 1,20,1,1 frame. It should cover a place that already fits, one that is moved and shrunk on the smaller screen, one that lies mostly on the right screen and is pulled onto it, one past the right and bottom edges, and one larger than any area. It should expect exactly one trace line when the place changes and none otherwise.